The test RunsOfPixelsGiveTheBitsOfSinglePixels and its comment claim that bokeh runs of eight pixels match each pixel taken alone. The test does not check that; it checks the recorded bits on every thread count. Rename it and reword its comment so it says only what it checks.

The bokeh test loads a small aperture on a wide picture, so most working pixels are gathered eight at a time. It then compares the result against recorded bits on every thread count. Its name, RunsOfPixelsGiveTheBitsOfSinglePixels, and the parenthetical "those of each pixel taken alone" promise an equality with a single-pixel walk. The lines here never compute that walk, so that equality is not checked. The claim may have held when the bits were recorded, but the test does not pin it down. What it does guard is that the recorded bits stay the same across thread counts.

I'll rename the test to RunsOfPixelsKeepTheRecordedBitsOnEveryThreadCount and drop the parenthetical, leaving the test body unchanged. I won't add a real per-pixel comparison here, because that would be a new test and not a fix to the description. The same overstated wording sits in the filter, glow and tonemapping tests that change with this one. They get the same treatment, so the names across the suite describe consistently what is checked. Anyone filtering tests by the old name will need the new one.